When the phone stops, it tells the server it is going offline and keeps a handle on that report so it can be waited on. A ready report sent at other times is fire-and-forget and cannot be followed. Any presence report should give back something callers can await, and the stop path should stay as it is.

Today `Phone::stop()` builds its own `kit::PendingResult<bool>` and passes it to `sendPresence` whenever `m_api` is set. It keeps that result in `m_offReport`. `reportPresence(bool)` returns void and calls `sendPresence` without a result, so nobody can tell when a ready report has settled. The stop path repeats the guard and the send that `reportPresence` already holds. I will have `reportPresence` return a `std::shared_ptr<kit::PendingResult<bool>>`. It creates the result, hands it to `sendPresence`, and returns it. Without a server it returns nullptr. Then `stop()` just assigns `m_offReport = reportPresence(false)`.

The no-server case stays the same as before. `m_offReport` was reset and stayed null, and now it is assigned nullptr. The header comment needs updating to say the report settles on an answer or a failure, and is absent without a server. Existing callers that ignore the result still compile. A test should check that stop with a server yields a settled `m_offReport`, and that stop without a server yields none.